The Word table that an export screen writes has no heading. Once the file has been opened elsewhere, nothing tells the reader which archive it comes from, which view (such as all records or a filtered list) was on screen when it was exported, or when the export happened. Each exported Word document should open with a title line that names the archive, the view shown at that moment, and the date and time of the export.

Today `Closing` carries only a `bool document`, and `exportToDocument(name)` passes the bare grid to `office.tableDocument` as a `TextGrid`. The screen never records which view the user picked, so it has nothing to put in a heading. I'll replace the bool with a `documentTitle` string, where empty means no Word command, which saves a second field. Screens that pass `false` now pass `QString()`. `tableDocument` will take a `TableDocument` built by `documentTableOf(grid, heading)`. That signature has to change in the `Office` interface, in `DesktopOffice` and in the test fake.

To track the view, `addCommands` wraps each view's action so that it stores the caption in `shownView_` before running it. By convention the last view in the strip is the opening one. It goes into `openingView_`, and a non-spontaneous `showEvent` resets `shownView_` to it, so reopening the screen doesn't keep a stale caption. The heading is the title, a dash, the view caption, and `services_.clock.now()` formatted as dd/MM/yyyy and HH:mm, so tests can fix the clock. Tests should pin the heading text after switching views and after reopening. The PDF word reader also needs to unescape XML entities, since a heading may hold characters such as apostrophes.